A sheet presented through Window::presentSheet only gets its frame after it has been added to the content view and after viewWillAppear has run. Its screens lay themselves out for a wrong size at that moment. The sheet should have its final size before it appears, whether or not it is animated.

Right now presentSheet computes `target` from sheetFrame, adds the controller's view to m_content, records the sheet, and calls viewWillAppear. Only after that does it set the frame. Without animation it is set to `target`. With animation it is `target` moved down by `height() - target.top()` so it slides in from the bottom. Anything that lays itself out on addSubview or in viewWillAppear therefore sees the view's old or default size. The sharing screens that will now open as sheets on the main screen probably depend on that early layout.

The fix is to set the frame once, right after computing `target` and before addSubview. It is `target` when not animated and the offset rect when animated. The offscreen rect has the same size as `target`, so the layout is already final and the animation only changes the position. The two separate setFrame calls in the branches go away. The animated path keeps its animate block moving to `target`. A test should check that the view's size equals sheetFrame's size at addSubview and at viewWillAppear, in both modes.